When writing a book output fails (creating the temporary file, flushing, syncing, closing, renaming, or writing a whole file), the user only gets a bare "can't create output file" message. It should also name the file path and give the system's reason, so the user can act on it (disk full, permissions, name too long).

Right now CZOutputFile::create, commit and writeWhole return just a bool. The errno from mkstemp, fdopen, fflush, fsync, fclose or rename is dropped. Callers can't say why anything failed. I'll keep the first failing reason in a member, m_error. create resets it. Writers of file() can record their own fwrite failure through noteError, and it keeps only the first value. That matters in commit: a stream whose error flag was set by an earlier failed write should report that write's errno, not whatever fflush leaves behind. commit clears errno before its chain of calls and falls back to EIO when errno is 0. In create I save mkstemp's errno right away, because pthread_sigmask runs next and could overwrite it. writeWhole gets an optional int* out parameter rather than a changed return type, so existing callers keep compiling.

A static failureText formats "path: strerror", with a plain fallback for 0, so every caller words it the same way. The book code and the complex temp file need matching plumbing to carry the path and errno up to their messages. Tests should cover: the first error wins over later ones, create resets it, writeWhole fills in *error with EIO when nothing specific was known, and failureText's text for error 0.